When no COM port opened at startup, pressing Get still waits out the whole receive time-out and then reports "Timeout RS232-Line!". The panel should instead say at once that the port is not open, so the user sees the real cause.

Today, when the port fails to open at startup, the open error is shown and the panel stays usable. Pressing Get, though, sends the request anyway. It only shows "Transmit Ok!" if the write succeeded, and then sits in the receive loop until the line times out, ending with "Timeout RS232-Line!". The write failure itself is never reported. The user waits and then gets a message that points at the wiring rather than at the missing port.

I want Get to report the failed write right away and return before the wait loop starts. When the write does not send the whole frame, it should show a failure text from the count or code the write returned, which here is probably "Port is not open". It should also restore the panel values and resume the scope if it was running. The test should pin down the exact status sequence, "Receive..." followed by "Port is not open", with no timeout line. It should also check that NumPower still reads 250.